User-facing dialog texts, such as the save-changes prompt when closing a modified study, are written as literals scattered across the GUI. The wording should live in one shared place so every window shows the same text and it can be reviewed or reworded once.

In VentanaEstudio::quiereGuardar, when m_modificado is set, the code asks Dialogos::actual().pregunta with a hard-coded title ("Guardar archivo?") and a two-line body ("Se realizaron cambios!" and "Quiere guardar su información?"). Other windows have the same problem. The calculation-error sentence is duplicated word for word in both EjecutaComando and SinErrorDeCalculo, and the print messages are also inline. I'm replacing these with lookups through TextoDe on a Mensaje enumeration from core/motor/Mensajes.h. That way the texts sit in core, next to the other engine pieces, and not in the GUI.

For this file the lookups are Mensaje::guardarArchivo and Mensaje::cambiosSinGuardar. The switch over Dialogos::Respuesta (no, ninguna, and so on) stays as it is, so only the text source changes. The catalogue entries must keep the exact wording, including the line break in the body. A test should check that TextoDe returns each of these strings exactly as before, so that no visible text changes silently.